In the generated menu, board and "lost" dialog pictures, the drawn plaques do not reliably match the rectangles that actually react to the mouse. A button can look clickable where clicks do nothing, a click can land on bare background, and a hover highlight can light up pixels outside the area that reacts. On boards, the frame may run into the end plaque's reactive area. We want every plaque to fill exactly its reactive rectangle, and every highlight to stay inside that rectangle. Tests should guard this so art tweaks cannot quietly break what players see as clickable.

Right now expectHoverCrop compares a plain render with a lit one. Every differing pixel must lie inside the crop box, and more than 100 must differ. The optional reacts box is only used to check that the crop's far corner, x1 and y1, is no smaller than the reactive rectangle's. So a highlight can still spill past the reactive area as long as it stays within the crop. Nothing checks that the plaque itself is drawn where the mouse reacts.

The cause is that art and hit rectangles are laid out separately. The lost panel's body, heading and question zones are hard-coded numbers. The board frame is thick enough to reach the end plaque, which reacts from 9 px below the squares. The old music checkbox looked like its own clickable thing. I'm reworking those drawings to follow the layout: the lost body comes from lostBody, the frame gets thinner, and the music state becomes a lamp on the plaque's end. The tests have to hold them to it.

I'll tighten the hover check first: when reacts is given, every changed pixel must also be inside it. For the plaques, I'd rather not match pixel-exact reference images, which break on any shading tweak. I'll classify a pixel as the wooden frame by colour: red at least twice blue, red above 24, and luma under 130. That separates it from the navy ground, the parchment and the soft shadows. For each reactive rectangle I take the middle of each edge. The outermost pixel inside the rectangle there must be frame, and a pixel just outside must not be, unless another button's rectangle covers it. Outside probes are two pixels beyond the low edges (x0−2, y0−2) and one beyond the high edges (x1+1, y1+1). That matches the exclusive upper bound and leaves a pixel of anti-aliasing slack. Probes off the picture are skipped, so plaques touching the image edge don't fail. Sampling only mid-edges avoids rounded corners.

The new test runs this over the menu with no highlight, using every menuButtons reacts. It also runs each board's render against its endReacts, and the lost panel against yesReacts and noReacts. The neighbour allowance covers menu buttons that might sit close together. The shadow now falling only right of the lost panel, and stopping at the body, should keep the outside probes clean. If a render still fails, the colour test may need a look rather than the art. The lost-panel preview switching to the bare board picture doesn't affect these renders.